Every text change in the memo is handled in one place that does everything by hand: the buffer, the line index, the single change callback used by the recovery record, and the screen-reader notification. Only one outside party can watch changes. Changes should instead be announced to any number of observers, in a fixed order. Screen readers must still get the same removed and inserted text for small edits and for whole-text replacements.

Today `TMemo::Apply` reads the removed units only when `QAccessible::isActive()`, then calls `NotifyTextChanged` with a copy of the inserted view. `ReplaceWhole` shares the new `QString` and the released old text so a whole replacement is not copied. The text now moves into a document that tells its listeners about each change. The memo, the recovery record and the screen-reader notification each become one listener. So I wrap `NotifyTextChanged` in a small listener class inside the anonymous namespace and expose only a factory. I still need to check that nothing else calls `NotifyTextChanged` directly.

`WantsTexts` returns `QAccessible::isActive()`, so the document probably builds the removed and inserted strings only when a screen reader is listening. This keeps the current saving. When `InsertedText` is null the edit is small, and I copy the `Inserted` view. Otherwise I pass on the shared whole text. The early return for an empty removed and inserted text is kept.

The memo must register itself before the accessibility listener, so its state is updated first. Tests should check the event's offset, removed text and inserted text for a typed edit and for `SetText`. They should check that no event is sent while accessibility is inactive, and that recovery still records each change.